Running out of memory is not reported consistently across module loading and the host extensions. The allocation-fault test for loading qveaa only fails the pools' own allocations. It does not check that a failed load reports out of memory rather than some other error. A slot of a host extension such as qveutil that hits a failing operator new could let the exception escape into the caller's module. A module that cannot be mapped because the address space is limited (ulimit -v) should also count as out of memory, not as a broken module. This behaviour should be guaranteed and covered by tests.

Today FailedAllocationsUnloadTheModule steps n upward and uses SetFaultPlan to fail the n-th allocation of a qveaa load. Each load must either succeed with no fault injected or fail with a fault injected, a non-empty journal and the module unmapped. The loop stops at the first success and asserts n stays below 20. This only covers the pools' allocations. It never looks at qvExtLoadStatus, so a failed load could report any status and still pass. That gap matters because other parts of the project are being moved toward failing as out of memory where the C++ runtime allocates: qvmpiex formats errors on the stack and reserves its wait vectors before any unit runs.

I will run the sweep twice, first with CountOperatorNew(false) and then with it true. When operator new is counted, the fault may land in an allocation whose failure is swallowed, or in one that nothing needs. So a load can succeed even though a fault was injected. In that case I release the object and keep going, and I stop only on a success with no injection. For the same reason, the "a success means nothing was injected" check applies only in the pools-only pass. On failure, I read qvExtLoadStatus right after the load, before clearing the fault plan, and expect QV_NOMEM. The journal-line check also applies only in the pools-only pass: with operator new failing, writing the error line may itself fail, and the journal only does its best. Counting operator new means many more allocations per load, so I am raising the bound from 20 to 200. I reset CountOperatorNew(false) after both passes so later tests are not affected.

For extension slots I will add a test that loads qveutil and sets a plan that keeps failing from the first allocation on. It then calls tempName and deleteName inside EXPECT_NO_THROW. Both must return QV_NOMEM and must not throw across the module boundary. deleteName gets a nonexistent path, so it would fail even with memory to spare, and only a failure for memory makes that QV_NOMEM. If the extension currently lets bad_alloc through, its slots probably need a catch that turns it into the status. That still needs a look in the extension's own source.

The address-space case cannot run in the test process itself, because a lowered RLIMIT_AS would break everything after it. I will use a death test with the threadsafe style, so the child is a fresh process. The child sets the module directory from NODRIX_BUILD_DIR if it is present. It reads VmSize from /proc/self/status, sets the soft and hard limits to that size plus 2048 KiB, and loads velmar, which with its libraries needs far more. It exits with 0 only if the load returns null and the status is QV_NOMEM, and with 1 otherwise. If VmSize cannot be read or setrlimit fails, it exits with 2. It uses _Exit so that no teardown runs under the limit.

The loader probably maps a dlopen failure to a generic load error today. It needs a look to make it report QV_NOMEM when the failure is down to address space. I would rather have that fix than a test that accepts either status.

The tests should pin down three things. Every failed load under injected faults reports QV_NOMEM and leaves the module unmapped. Extension slots turn exhaustion into a status and never throw. A mapping failure caused by a tight limit reads as out of memory.